When the converter cannot be started at all (say, it isn't a valid program), every model fails, yet the run still exits 0 as if it succeeded. The run should fail, end as nothing measurable, and say plainly that the converter cannot be started and why.

Right now the test replaces rwxsmith with a file that is not a program. The log gets the per-model "exec format error" line, but Batch still returns 0. So a run where no model could be measured looks just like a good one. The cause sits outside the models. Each model fails for the same reason, so the run should report that one cause rather than count it as many model failures. I judge this at the end of the run from the model outcomes: if every one failed with the same outside reason, such as the converter not starting or the work folder refusing copies, the outcome becomes a failed run. I don't check the converter up front, because reusing what the models already hit keeps the real error text, for example "Exec format error".

Edge cases: an empty result set, and mixed reasons, must not trigger this. The test should pin down the result of 1, the end kNothingCouldBeMeasured, and the exact about text naming the converter path. The per-model log line stays unchanged.